Typing right after a row tag that no table holds, such as `<pre><tr>` or `<pre><tbody>` followed by a tab, produces the wrong saved HTML. HTML ignores such a tag, so the text typed there should be saved just as it was typed, in the spot where it shows. For example, "x" should give `<pre><tr>x\t`, and a blank should give `<pre><tr>&nbsp;\t`. Instead, the editor treats the spot as lying among a table's cells and only tries to wrap the text in a cell of its own. The edit the user sees should match what is saved, even in malformed bodies like these.

In `TypeIntoHtml`, `amongCells` is true when the typed text is not stray, is not a line break, `LeavesTheCellsBetween` holds for the span up to `offset`, and no text follows. When it is true, every source text goes out wrapped as `<td>…</td>`. If a cell's end tag follows at once, the text is also tried as `<td>…` with that end tag taken. Nothing else is tried. For `<pre><tr>\t`, the row tag probably makes `LeavesTheCellsBetween` answer yes, even though no table holds it and HTML ignores it. The only candidates then add a cell that shows nowhere the user typed, so none of them reads back as the typed edit.

I could teach `LeavesTheCellsBetween` whether a real table encloses the spot. That means working out HTML's table-parsing rules in one more place, and a tag-level check would probably miss other ignored shapes. The `tryWith` loop already tries candidates in order against every source. So I'll turn the list of cell ends into a list of start and end pairs. Among cells, the list keeps the same cell forms in the same order, and the text as typed comes last. Outside cells it holds only the empty pair, so the text goes out unwrapped, as it does today. Real tables still get their cell first, and only when no cell form fits does the plain text get its chance. Placing the plain text last matters, because a plain candidate that happened to match inside a real table could otherwise win. Hard blanks and the `inNewBlock` wrapping still apply around whatever pair is used.

Tests should cover a blank typed at caret 0 of `<pre><tr>\t`, which should give `<pre><tr>&nbsp;\t`. They should also cover "x" after both `<tr>` and `<tbody>`, and a host-level case `<pre><tr>\tA</pre>` typed with " x". The existing preformatted table cases must keep going into cells.